Registering or unregistering a codec while other threads open files, set a compression, or list the configured codecs is a data race today. The run-time codec list and the record of recently unregistered names are plain globals that are changed and read with no synchronization. We want codec registration and unregistration to be safe against each other and against every other library call, matching the reporters and the tag extender. Lookups happen on every open, so they must stay cheap and must not block one another. A reporter that calls back into the library must not hang.

Today `_TIFFRegisteredCodecList` is a singly linked list of `CodecLink` nodes with nothing guarding it. `TIFFRegisterCODEC` builds a node and pushes it on the front. `TIFFUnRegisterCODEC` walks the list by pointer-to-pointer, unlinks the match, records it with `RememberRetired` and frees the node. `_TIFFFindCODEC` and `TIFFGetConfiguredCODECs` walk the same list. If one thread unlinks and frees a node while another is reading `cd->next` or `cd->info`, the reader touches freed memory or sees a half-updated link. The retired-name record has the same problem: it is written on unregistration and read by `RetiredName` when a second unregistration is reported.

Reads far outnumber writes. Every file open and every compression change probably goes through `_TIFFFindCODEC`, while registration is rare. So I want a reader-writer lock, `std::shared_mutex`: lookups and listings take it shared and never wait on each other, and register and unregister take it exclusively. I rule out a lock-free list. Unregistration frees nodes, and readers would need some scheme to know when freeing is safe. That costs more than it gains for a list that rarely changes. One lock also covers the retired names, since they change in the same critical section as the list.

I want the critical sections short. In registration, the allocation and the copy of the name stay outside the lock; only the two link assignments need it. In `_TIFFFindCODEC`, only the walk of the registered list is locked. The built-in table is read-only, so I scan it after the lock is released. The pointer that is returned is still used after the lock drops. The header contract covers that: a codec may be unregistered only when no handle uses it and no thread is opening a file or setting a compression that could pick it. In `TIFFGetConfiguredCODECs`, the early `return nullptr` on allocation failure sits inside the scoped lock, so RAII releases it.

Unregistration needs the most care. On a match I unlink and call `RememberRetired` under the exclusive lock, then unlock before `_TIFFFree`, because freeing the unlinked node needs no protection. On a miss, the error goes through `TIFFReportError`, and a reporter may call back into the library. If that call reaches `_TIFFFindCODEC` on the same thread while it holds the exclusive lock, it deadlocks. So the report must be made with the lock released. The name returned by `RetiredName` lives in the retired record, which another unregistration could overwrite once I let go. Before unlocking, I copy it with `snprintf` into a local buffer sized `sizeof RetiredEntry::name`. The fallback to `c->name`, or "(null)", is read outside the lock, as before. That name belongs to the caller's entry rather than to the shared state.

Beyond this file, the header should state the threading contract for codecs, the reporters and the extender. It should also say that `TIFFGetConfiguredCODECs` hands back names owned by the library, which live until the codec is unregistered. The reporter slots and the tag extender need to become atomics so that the whole set of process-wide settings is covered consistently.

A test should run several threads that register and unregister codecs in a loop while others call `TIFFIsCODECConfigured`, `TIFFGetConfiguredCODECs` and open files, under a thread sanitizer, and expect no reported races. It should unregister an entry twice and check that the second error names the retired codec. It should install an error reporter that itself lists the configured codecs, unregister an unknown entry, and check that the call returns and does not hang.